The quiz autoplay step still uses the old names `CurQuestion`, `QuestionNo` and "cmdAnswer". The quiz round and quiz window have moved to clearer names, so autoplay has to follow them. It should keep the same answering behaviour: usually the right button, sometimes a deliberate wrong one.

Right now `chooseButton` parses the current question's answer into a button index from 0 to 2, falling back to 0. It decides to slip onto the next button when `CurQuestion + QuestionNo` is divisible by 3. `autoplayQuizStep` then clicks the "cmdAnswer" button at that index. The `QuizRound` fields are being renamed to `questionNumber`, `ordinal` and `score`, and the window now connects its buttons under "answerButtons". Without matching changes this file won't compile, and the button lookup would miss.

I only rename here and leave the slip formula and the fallback as they are, so autoplay picks exactly what it picked before. `score` isn't used in this file. A test should pin down the chosen index for a few (`questionNumber`, `ordinal`) pairs, including one where the sum is divisible by 3. It should also check that the click reaches the "answerButtons" widget and the window registers the answer. I still need to search for any other use of the old names, for example in logging or other autoplay code.